Text labels and tables each keep their own copy of how a rotation of 0, 90, 180 or 270 maps page points to the frame of the lines and back. Text caret hit-testing and selection drawing repeat it yet again. These copies can drift apart. There should be one shared mapping, with no change in behaviour.

In `CaretFromPoint`, and in `DrawSelection` too, the along-the-lines unit vector comes from a chain of ternaries on the effective angle, and `across` is derived as (-along.y, along.x). That duplicates what `FromLineFrame` already encodes. Since I am moving `LeadingCorner`, `ToLineFrame` and `FromLineFrame` up to the base object so `CTableObj::LocalToPage` and `PageToLocal` can use them, the text code should use them as well. I can get both directions by passing the unit vectors (1,0) and (0,1) with a zero lead. I checked the three turned angles by hand: 90 gives along (0,1) and across (-1,0), 180 gives (-1,0) and (0,-1), 270 gives (0,-1) and (1,0). These match the old values, and any other angle still falls back to (1,0) and (0,1).

The rest of the caret projection is unchanged. A test should click known points on a label at each rotation and confirm the caret index is unchanged. For tables, it should check that `PageToLocal` and `LocalToPage` still agree at each rotation.